The formatting of the audio code is out of step with the rest of the tree. Switch statements put each case label and its return on one line. Enum definitions and the test-case initializer lists are packed onto lines in different ways. I want the audio mixing source, its header and the related tests to have one consistent layout. Reviews should not stumble over style noise, and no behaviour should change.

Right now modeBase and userGainField in the audio source write each case label and its return on one line, for example "case AudioMode::Title: return {0.8f, 0.7f, 1.0f};". The enum declarations for AudioMode and AudioBus are each one long line. The test tables wrap their braced Case lists wherever the line happened to fill. This looks like the result of a formatter configuration that allowed short case labels on one line and bin-packed arguments. The project layout now wants one statement per line and one element per line once a list breaks, though the HighlightWrapsAtBothEnds table stays packed onto two lines. I'll put each return under its case label and keep every value as it is: the ModeBase triples, the gain field pointers, and the fallbacks of {} and nullptr after each switch.

I won't hand-edit a style that a formatter would just undo. The header enums and the test files for the audio director, the app state machine, the overlay menu and the screen text menu should get the same treatment in the same pass, so everything is consistent. Since this is layout only, no new test is needed. The existing AudioDirector tests should still pass unchanged, and that confirms no case value or mapping moved.